The error-log declarations in the tcezq namespace use Portuguese parameter names (erro, reg, seq, tabela, campo), and so do their comments. Nearby code, such as the authoriser look-up, is being moved to English identifiers. These should follow, so the header reads consistently for English-speaking maintainers. Behaviour and the Portuguese output text must stay exactly as they are.

Today errorDescription takes an int erro. The two errorLogLine overloads take reg (a string or an int), seq, tabela, campo and erro. The header comment describes the line format using those same names, for example "Registro:" reg " Sequência:" seq. The names are the only problem. Code 7 prints campo before " Nº " and tabela after it, and every other code prints the numeric code, its description, and "(Campo:" campo ")". I am renaming them to code, record, sequence, table and field, and rewriting the format comment with the new names so it still matches the declarations.

The logged strings are user-visible and have to stay in Portuguese, so "Registro:", "Campo Vazio" and the rest are untouched. I am not translating output. The definitions in the implementation file need the same renames so the parameter names match. Since parameter names don't affect overload resolution or callers, no call sites change. No new test is needed, but the existing checks on the code-7 form and the generic form should still pass byte for byte. Those checks are probably where a stray swap of field and table would show up.